The colour type `TColor` is a carried-over name that says nothing about the 0x00BBGGRR byte order, so it invites mix-ups with ordinary RGB values. The HLS conversion functions, and the other code that takes or returns colours, should use a name that states this layout.

Today `ColorRGBToHLS` takes a `TColor` and `ColorHLSToRGB` returns one. Code elsewhere has to know that the value keeps red in the low byte. One constant comment even spells it out ("pure blue, red in the low byte"), and a header describes colours as 0x00BBGGRR. The conversion math reads channels through `RedOf`, `GreenOf` and `BlueOf` and builds results through the clamped hue, lightness and saturation. None of that depends on the type's name, so I only touch the signatures here. Keeping a `TColor` alias for a while is possible, but a clean rename avoids two names for one thing.

The declarations in the HLS header have to match, or the linker sees mismatched overloads. That only matters if the old name is a distinct type. If both names alias the same integer, the linker is fine, but the names should still agree. Callers are being renamed alongside: the `Colors` struct, the field preview, the tints, the player bar and the symbol drawing. Grep for any leftover `TColor`, then probably remove the old alias. The existing round-trip test on the 240 scale should keep passing unchanged apart from its local variable types. That proves the rename does not alter behaviour.